Several test files each define the same small helper that turns a filesystem path into a UTF-8 std::string: the path-scope tests, the fs-commands tests and the Windows short-name scope tests. The copies are identical, so any fix to how paths become text has to be made in each file, and the copies can drift apart. The tests should all get this conversion from one shared place in the test support code. Test behaviour must stay exactly the same: every path string built for scopes, resolvers and commands must come out as it does today.

Today this test file defines its own free function `utf8(const fs::path&)` in the anonymous namespace. It takes `p.u8string()` and copies the char8_t units into a `std::string`. The fixture's `resolve_` lambda uses it to answer `$APPLOCALDATA`, `$APPDATA`, `$APPCONFIG`, `$APPCACHE` and `$APPLOG`. The table-driven test uses it for its rows, and the normalisation, link-following and unresolvable-rule tests use it to build the strings they pass to `check` and `check_path_scope`. The fs-commands test and the short-name scope test carry byte-for-byte copies of the same function.

The problem is duplication, not a bug. C++20 made `u8string()` return `std::u8string`, so every test that needs a path as plain UTF-8 text repeats these two lines. The test support header `support/temp_folder.h` already handles temporary folders for tests, and it is a natural home for one shared converter. I expose it as `testing::text_of`. Each test file then pulls it in with a `using` declaration, so call sites keep their short form and only the name changes.

I could instead give every file a local alias for a shared function, or keep `utf8` as the name. I choose `text_of` because it says what the caller gets back, a string, and does not repeat an encoding detail on every line. I do not build the strings with `p.string()`. On Windows that converts through the active code page rather than UTF-8. The scope code parses its input with `fs::u8path`, and the tests compare against it that way, so the text has to stay UTF-8 for the round trip to hold. The shared helper has to do exactly what the removed one did: take `u8string()` and copy the units unchanged.

The edge cases come from what these tests exercise. `local_.parent_path()` has to stay unchanged. Paths joined by hand with `sep()` must still concatenate cleanly onto the converted root. This covers the sibling-with-shared-prefix row, the dot-dot rows and the `%2F` row. In the short-name test, `short_name_of` compares `text_of` of the filename returned by `GetShortPathNameW` with `text_of(p.filename())`. Both sides must go through the same conversion, or the "no short name" detection would report false differences. A path with non-ASCII characters must also convert without loss. The old helper handled that, and the new one must too.

Three files change together: this one, the fs-commands test (including its `in_app` helper and the `$APPDATA` resolver) and the Windows-only short-name test. Each gets the include and the `using` line, and loses its local definition. I still need to confirm that `text_of` is declared in `support/temp_folder.h` under the `testing` namespace the tests name, and that the test targets can reach that header. I also want to make sure `testing::` resolves to the project's own namespace and not to gtest's `::testing`. Since the tests sit inside `tindral::shell`, `testing::text_of` probably finds the nested project namespace first, but that is worth a look. While I am tidying tests, the index search tests repeat a sort-by-`compare_paths` block twice. It can become a `sorted_by_path_order` helper in the same spirit.

No new test is needed for the refactor itself. Every existing expectation in the path-scope, fs-commands and short-name tests must pass unchanged, and that pins down the behaviour. If the support code has its own tests, it would be worth one case showing that `text_of` returns the UTF-8 bytes of a path with a non-ASCII component, because that is what the helper exists to do.